The window driver tests each carry their own copies of the same facts about the tool window: the palette colours, the verdict level colours, the ready, reset and copied status texts, the verdict prompt, the "calculate first" messages, and bare control ids such as 1001 and 3000. When the window changes, every test file has to be edited in step, and a missed copy leaves tests checking stale values. The tests should draw these from one shared place, with readable names instead of magic numbers. What the tests check and the values they expect must not change.

Right now the main window test defines its own title and status strings, the prompt shown in the verdict label, the message for copying before any result exists, and about fourteen COLORREF constants for page, header, accent, panels, footer, buttons and verdicts. It reaches controls by number: Button(c, 1001) for calculate, 1003 for copy, 1004 for reset, 1005 for about, and FindControl(c.app, 3000) for the result box. The records test repeats the ready and reset status texts and keeps its own kCalculateId, kSaveId and kResetId. The launcher test has a private palette, with kPrimaryFill and kMuted. The per-tool test has a kLevelColours table, and the compatibility test has kDangerColour and kNormalColour. They are the same RGB values, written out again in each file.

Each driver test holds its own copy of whatever it needs, and nothing ties the copies together. Names drift too: the same fill is kCalculateFill in one file and kPrimaryFill in another, and the muted text colour is just kMuted. Worse, two different strings share one name. kNoResultMessage in the main window test is the copy prompt, and in the records test it is the longer prompt that also mentions saving a record.

I want one test-support header under tests/support that both driver files and others include. It holds the control ids (kCalculateButton, kSaveButton, kCopyButton, kResetButton, kAboutButton, kResultBox), the shared status and prompt texts, and the palette and verdict colours. I could instead put these in driver_case.h, but that header is about driving a process and reading windows. What the window is expected to look like belongs beside it, not inside it. I could also read ids from the application's own resource header. That would let a mistaken id in the app pass its own test, though, and the tests should state what they expect on their own terms.

Pooling the names forces some renames so each stays unambiguous. kPrompt becomes kVerdictPrompt, since it is the text in the verdict label. The two "no result" messages become kCopyNoResultMessage and kSaveNoResultMessage, while kNoResultCaption stays one shared name. kMuted becomes kMutedText. The compatibility test's colours become kDangerVerdictColour and kNormalVerdictColour, and the per-tool test uses the shared kLevelColours indexed by level. The launcher test says kCalculateFill for the selected row and the open button. Its value stays the same, and I need to check it resolves cleanly against the shared definitions rather than clashing. Texts that belong to one test only stay local: the note, the basis line, the clipboard text, the about text and the save messages.

Edge cases are mostly about exactness. The byte content of every moved string has to match, including the Chinese quotation marks around 计算 and the colons, or message box and status checks will start failing for the wrong reason. Every RGB triple has to carry over unchanged. In the records test, kMessageTextId (0xFFFF) stays local, because it belongs to message boxes and not to the tool window. Other test files that still use bare 1001 or 3000 probably need a look as well.

The tests are their own check. After the move, every case in these files should run exactly as before, with the same pixels at the same points, the same status lines and the same message box texts. A compile of all driver tests catches any leftover local duplicate or name collision. I'll grep for remaining literal ids and RGB values in the test tree, so no stray copy survives to drift again.